The export target code hard-codes the stripe layout: four data positions and a stripe offset of chunk c / 4 and position c % 4. The layout should come from one shared description, so exporters, the kernel copy path and the sparse writer cannot drift apart. The names of the target-check API should also say what each thing is.

Right now StripeData holds a fixed array of four segment pointers. The file target works out each chunk itself: its source is position c % 4 at segment offset (c / 4) * kChunkSize, a stripe starts at start + stripe * kRunSize, and there is a local kChunks count. That same layout knowledge is repeated in ChunkOf, CopyStripe and WriteSparse, and its description probably also lives in the format code. I want the array sized by kInterleaveWidth and the chunk mapping to come from format::RunChunk and format::StripeStart, with format::kChunksPerRun as the loop bound. I also widen c to uint64_t before multiplying by kChunkSize, so the target offset is computed in 64 bits.

In the same pass I rename the check API to match what each piece holds: TargetFacts becomes TargetPlace, TargetCheck becomes TargetVerdict, and CheckTarget becomes CheckTargetPlace. That means updating this header's comments, Refuse, TableConflict and the tests. Tests should show that the chunk offsets and the refusals are unchanged.